The book hand-out register window exposes its query, grid, search boxes and toolbar buttons as public members, so other code and tests reach into its widgets directly. Its row search is also still expressed as a raw SQL where-clause plus parameters. The window's internals should be private, and the search should go through the distribution storage layer rather than hand-built SQL.

Today the header includes core/Db.h and declares ADOQuery1, DBGridEh1, bookText, readerText, handOutButton, deleteButton and batchDelete as public pointers. openRows takes a QString where and Params, so the window builds SQL itself. The sibling windows (the overdue list, the loan finder, the reader picker) are moving to private, underscore-suffixed members that keep the old component name as a comment. Tests in that work find widgets by object name instead. I want this window to follow the same pattern.

I'll move the pointers below private: and rename them handOuts_, grid_, bookText_, readerText_, handOutButton_, deleteButton_ and batchDelete_, noting the original component names. openRows will take a distributionstore::RegisterSearch, so the header includes circulation/storage/DistributionStore.h instead of core/Db.h. The .cpp has to follow. The widgets need object names so tests and layout lookups still find them, and any outside code that touched these members needs a look. openRows still returns true when rows are found. A test should search by book and by reader through named children and check the row counts and the empty case.